The test fixture that builds a small boring layout before a node data transfer resets every layout list by hand: node lists, edge lists, line counts and constant-node tables, each sized and zeroed in its own statement. This copies work the program already does when it sets up a default layout, and it goes stale whenever the layout gains or changes a field. It also fills in triangle and strip details even when their counts say none exist. The fixture should start from the program's normal default layout for the node count and set only what the test depends on.

Right now the fixture sets BoringLayoutKind and the extents, then decides at random whether there is one triangle and one strip. Whatever it decides, it always writes TriangleBoringA/B/C and StripBoringA/B/StripCorner. It then sizes ConstantNodes, ConstantNodeBoring, the three node integer lists, the two node string lists, EdgeOuterX/Y, EdgeDirX/Y and BoringLineCount itself. It sets ConstantNodeCount to d.NodeCount and makes each node constant on a random boring between 1 and k before calling ComputeBoringLayout. The test's real point is the last part: every node sits on a boring of its own, so the layout rules cannot restore a node the transfer lost. Everything else is scaffolding that duplicates layout setup.

I start instead from orvelo::SetDefaultBoringLayout(d.NodeCount) and then override what the test needs. For the loop over nodes to stay correct, the default has to size ConstantNodeBoring to at least NodeCount + 1. It also has to list every node as constant with ConstantNodeCount set. I need to check that it really does both, since the fixture no longer sets them. If it does not, the indexing from 1 to d.NodeCount goes out of range or the constant-node table is empty. The edge and line-count lists also now depend on the default, and I should confirm their sizes still match what ComputeBoringLayout expects for k borings.

The triangle and strip fields go inside their count checks, so a layout with no triangle or no strip keeps the default values rather than leftover indices. Inside the triangle branch k is at least 3, so TriangleBoringC can simply be 3 and the old fallback to 2 goes away. One side effect: the random draw for StripCorner now happens only when a strip exists. When no strip is drawn, the rng sequence therefore shifts for later draws, including the per-node boring choices, and that seed yields a different layout than before. That is acceptable as long as no test pins exact random output. Setting ExtentMinX and ExtentMinY together changes nothing.

The test should keep checking that each node's value survives the transfer with and without a triangle and a strip. It should cover k both below 3 and at least 3. It should also catch a default layout that leaves nodes non-constant, because then the claim in the comment no longer holds.